The file tools are scattered across core/tools, drawing and heights, and sorting a point file means passing a point-kind value along with everything else. I want every tool under one tools directory, and separate XY and XYH sort entry points, so callers such as the main window's sort command say plainly which file they sort. Sorted output must not change.

The main window's command file includes CoordinateTools, FileTools and ObservationTools from core/tools, CoordinateUpload from drawing, and HeightFileTools from heights. All of these move under tools/, so those includes have to follow. DxfDrawing stays in drawing, and the GUI headers are unaffected. SortCommand builds the order and the outputs, then calls SortPointFile with its PointFileKind. In the coordinate tools, SortPointFile becomes a helper inside an anonymous namespace, and two public wrappers take its place: SortPointsXY and SortPointsXYZ. So this call no longer compiles.

Both wrappers have the same signature. I pick one with a conditional on xyh, which is probably already derived from kind earlier in the command, and call it with the in and out names, the order, the settings and Ask(). I could add a fresh switch on kind, but the flag already says whether heights are present. The whole-run cases and the fuzz harness call the wrappers directly and need the same include moves. The whole-run cases SortXYAscending and SortXYHDescending should give byte-identical results to before. That covers duplicate removal, stable name order, writing nothing after a read error, and H written after Y.